The store can still mix up or damage what it holds in three ways. On a disk that ignores letter case, a source file such as A.txt can land on the store copy or deletion ghost of a.txt, so case twins taking turns share one record and lose each other's versions. Index records are trusted too far: a huge version count or a version naming a path outside the run folders can send trimming past the store. FTP folder names are not escaped the way local ones are. All three should be fixed and pinned by tests.

The store-name code today turns each source name into a store name on its own merits. Names the store cannot hold as they are take the escape, and names that are case twins inside one source folder are told apart. What it probably does not do is look at what the store folder already holds. A.txt alone in its folder maps to "A.txt", and on a case-insensitive disk that is the same file as a store entry "a.txt" or the ghost "-=DELETED=-a.txt" left by an earlier a.txt. The two names then share a Current copy and an index section, and with Keep1=1 trimming under one name removes the other's version.

I want a step after StoreNames, KeepApartFromStoreTwins, that takes the source entries, the names computed for them and the store folder listing. It escapes a name only when the store holds a different name that collides with it in letter case, or holds its escaped form and not the plain name. A whole-folder rule that always escapes mixed-case names would rename every existing store copy and break old stores. So the rule has to be narrow, and the cases in the test spell it out. An empty store, or an entry "A.txt" or "-=DELETED=-A.txt", keeps "A.txt". An entry "a.txt" or "-=DELETED=-a.txt" forces "-=ESC=-%41.txt". An already escaped "-=ESC=-%41.txt", live or deleted, keeps the escaped name so the file keeps its history. When both "A.txt" and the escaped form exist, the plain name wins. "-=ESC=-a.txt" does not collide with "A.txt" on disk, so it forces nothing. b.txt is left alone throughout. A case-only rename of one file is another matter: the other test says it must stay the same file and mark nothing deleted, so the step needs a look at how it treats a name that is alone in its source folder.

Trimming reads Histories_Number and HistoryN straight from the index, and an index copied from another disk may hold anything. The count should end at what the section can hold. In the test a section with three keys and a count of 9000000000000000000 gives VersionCount 3. Each HistoryN value should be accepted only if it is a name a run can have, so I add IsRunLogName. It accepts a date, a six-digit time and a session name, as in "2003-06-01 120000 My Daily (2)". It rejects an empty name, "..", anything with a backslash or slash, a short time, a non-digit in the date, and a missing session name. A record that fails is logged as "Damaged index record a.txt History1=..\..\..\victim in <index path> was passed over." and nothing is deleted for it. The genuine run version is still trimmed, and the count ends at 1.

Building the path and then checking that it stays under History would also work, but checking the name itself is simpler. It also catches names that would only resolve oddly on Windows.

MapFtpFolder currently splits the remote path and joins the parts under "-=FTP=-\host\", probably without escaping each component. A component like "a]b" or "-=DELETED=-x" must take EscapeName just as a local folder would, or a folder could pass for a ghost.

The tests should fix the exact mapped names for each store case, with the listing printed on failure. The crafted-index test should check that the victim file outside the store survives, the real version goes, there are exactly two log lines with the first one's text, and the count ends at 1. The run-name test should cover both accepted forms and every rejected one listed.